The pane and window accessors still use lowercase or abbreviated names such as page(), widget(), links(), bookmarks(), search() and Setpw(). The rest of the code uses PascalCase. Callers should use consistent, descriptive accessor names so that reading and searching the code does not stumble over mixed styles.

This test helper reaches into production classes through the old accessor names. RunScript calls pane.page()->runJavaScript, and E2eWindow::index and E2eWindow::link call browse->links() to find a pane's link and its item. The production side is renaming these accessors to match the project's PascalCase style. Page() replaces page(), and LinkList() replaces links(). I use LinkList rather than Links, probably so the name does not clash with the Link type or read like a plural of it. Once the old names go, this file stops compiling. So the only work here is updating the call sites, with no change in behaviour.

Other callers need the same update: FrameRun, the search pane, the benchmarks, and the toolbar and everyday tests, including Widget(), BookmarkList(), SearchPanel() and SetPassword(). I still need to check the whole project for stragglers. No new test is needed. The existing end-to-end and unit suites building and passing unchanged is the check that the rename is purely mechanical.